The category tree's root and fixed node labels ("All", "Categories", "Status", "History", the status and history entries) are always English, even when a translation is active. They should follow the program's translated texts, falling back to English when a translation is empty or missing, so the pane matches the rest of the interface.

Today TCategoryTreeTexts only holds hard-coded English defaults. TCategoryList builds its tree with PopulateTree({}), so the labels never come from the translated constants in core/Constants.h (TextAll, StatusQueued, Text24Hours and the rest). I want a static factory on TCategoryTreeTexts that copies each translated constant over its English default, but only when that constant is not empty. That way an uninitialised or partial translation still gives usable labels. PopulateTree gets this as its default argument, and TCategoryList gains a default constructor that reads CategoryFile(), so callers get a fully wired-up list. I keep the explicit texts parameter because the tests and any other callers can still pass fixed strings.

The test should set a marker translation through InitTranslatedConstants, take a snapshot of the texts, and then reset to English. A tree built from the snapshot must show the marked labels: the roots, Status child 3 as Queued, and History child 0 as 24 Hours. Calling the factory again afterwards must give English, which shows that it reads the current constants each time rather than caching them.